Closing a compressed omx output keeps its own bookkeeping, apart from every other write path: a temporary file beside the named file, a rescue slot for it, the permission bits copied from the file it replaces, the symbolic link resolved, and a signal hold around the rename. The other writers now go through one per-file transaction, so this path is a second copy that can drift from them. The compressed close should use the same transaction. A failure or a signal must still leave an existing file as it was, remove a file this run created, and leave no half-written compressed file behind.

Today `compress_before_closing` does everything itself. It resolves the name with `writer_path` so that a symbolic link is written through, and asks `new_file_mode` for the permission bits of the file being replaced (or 0666 less the umask). It then opens a temporary file with `open_beside`, which also registers a rescue slot, and wraps the descriptor with `fdopen`. On each failure after the open it must unlink and rescue_drop by hand, which is why the `give_up` lambda exists. At the end it does an explicit `fclose`, then a `rename` under `RescueSignalHold`, and then drops both the temporary slot and `file->NameRescue`. `fail_compressed` calls `remove_created_file`. That is a lot of hand-kept state, and the other write paths no longer keep it this way. Open and block writing now go through the transaction held on the `DFile`.

I want the compressed close to ask `file->Txn` for a replacement beside the target, take its stream in "wb+", write into that, and commit. On any failure, `fail_compressed` calls `rollback()`. The rollback removes the file the run created and the compressed file begun beside the name, and it leaves an existing file untouched. That lets `new_file_mode`, the lambda, the explicit `fclose` and rename, the signal hold and the slot drops all go. The includes of `filename_lock.h` and `filename_rescue.h` go with them. I could keep the local code and only swap slot calls for transaction calls. But then the link, the mode and the signal ordering would still be decided in two places, and making sure they agree is exactly what the transaction is for. I am assuming it preserves the replaced file's permission bits and writes through links. That needs a look in its implementation before I rely on it.

The error reports should stay recognisable. If `replace` fails, I print the fopen line and then the temporary name with `strerror(errno)`. Both lines now print together, where before the second one needed `fd < 0`. If `stream` fails, only the fopen line is printed. A failed commit keeps the rename wording, built from the temporary name and `Txn.target()`. The compression and fflush failures keep their messages and now end in `fail_compressed` with the same error values. The order matters in one place: `errno` has to be read before anything else can overwrite it. After a successful commit, `Flags.CreatedFile` is cleared as before.

The commit takes a block count, count text and length. For a compressed file there is no count patch to keep, so I pass zeros and nullptr. I should confirm the transaction treats that as "nothing to put back" and not as a zero-length state. I also need to check two other things. The `path` out-parameter is not used here. And the commit must really close the stream and flush it to disk before renaming, because the explicit `fclose` check is gone from this function.

Other places have to change with this. `DFile` needs the transaction member. Fields such as `NameRescue` are probably now unused and can go, which needs a check across the project. The close path has to make sure an uncommitted transaction is rolled back and not leaked.

Tests should check several outcomes:
- A compression error over an existing file leaves its bytes and mode unchanged and no temporary file beside it.
- The same error on a file this run created removes that file.
- A successful close through a symbolic link replaces the target and keeps the link.
- The replaced file keeps its permission bits.
- A rename failure, for example in an unwritable directory, returns WriteDataError with the rename message.